HexAndDigests.hpp sits under the identity folder, but images, network, settings and analytics code use it too. Shared test helpers sit under a zovaze-specific tests folder beside the general tests/support helpers. This layout misleads readers about ownership. Move each to a home that matches how it is used, and keep everything building.

This tmux-driven test includes HexAndDigests.hpp from sdk/zovaze/identity and SettingsServer.hpp from tests/sdk/zovaze/support. Its TempHome and Tmux helpers already come from tests/support. The hex and digest helper is general: icons, Mach-O tests, download tasks, analytics records and the settings code include it. Keeping it under identity suggests a dependency that isn't there. The zovaze-specific test support folder also duplicates tests/support for no clear reason. So I'm moving HexAndDigests.hpp into a new sdk/zovaze/base folder, and DebugFlag.hpp with it. SettingsServer, MachOBytes, SDKHome and TempBundle move into tests/support. Leaving forwarding headers at the old paths would spare some edits, but it keeps the misleading locations alive.

This is a path-only move with no behaviour change. Every includer has to be updated, including the moved .cpp that includes its own header, and other includers probably exist that still need a look. The build files listing these sources or include dirs also need a check. Passing the existing test suite, including this tmux test when tmux is present, is the check. No new test is needed.